When the program ends while the library list or the ROI list window is still open, the window's last position and size are not saved to the profile. Today they are saved only when the window is closed, so the next session opens these windows where they were before. The profile should always reflect the current place of an open window.

At present, windows such as RoiListWindow and DefineRoiDialog save their position with StoreDialogPosition in done(). The library list's width, height and position probably get saved on close as well. When the program ends with the window still open, that close path probably never runs, so the profile keeps stale values. The fix is to update the profile as the window moves. I am adding a moveEvent override that calls the parent's moveEvent and then stores the position, but only while the window is visible. That guard stops early moves during construction, before the window is shown, from overwriting the saved place. The library window also needs its width and height kept current, so it probably needs a matching resize hook. Saving at application shutdown is the other option, but it would mean every window registering with some central shutdown routine. Keeping the profile current is simpler, and the existing save in done() can stay.

The test should pin this down without closing anything. After resize(260, 300) and move(140, 90), libListWidth and libListHeight should read 260 and 300 straight away. The LibList hpos and vpos should equal the left and top of frameGeometry(). For the ROI list, a move(150, 70) should show up directly in the RoiList hpos.